The circulation desk engine asks the operator its questions on its own. That ties the borrow and return logic to the program's boxes, so tests and other callers cannot decide how those questions get answered. I want whoever owns a desk to supply the thing that answers the operator questions. The desk window and the fine window should answer for their own engines.

Several shared form headers are also moving out of the shell folder, and every file that includes them has to follow.

Today TMDIBase builds its DeskEngine from the connection and the desk profile only, so the engine has no caller-supplied way to ask things such as confirmations. Probably it reaches straight for prompts. The plan is to give the DeskEngine constructor a third argument, a reference to qj::circ::DeskQuestions. TMDIBase passes itself, which means it has to be, or become, a DeskQuestions. The explicit static_cast to DeskQuestions& makes that conversion plain at the call site. The fine window does the same for FineDesk. Tests construct an OperatorQuestions, which still routes to the program's boxes, so the scripted prompts keep answering. I chose a reference over an owned object because the window outlives its engine and already has the widget context a question needs. I still need to check that nothing in the window's questioning runs during construction before the window is fully built.

The same file also picks up the header move. uColumnLayout, uFindCode, uFindHuanDate, uFindReader, uSetInterface and uWindowParts now come from app/bases, while uCodes, uDMData and uPublic stay in the shell folder. The tests should pin down that a desk built with OperatorQuestions still borrows and refuses exactly as before.